The mode-file header module is tangled with the application window. It includes the app message catalogue, and its read and save entry points take a WindowModel and fill the window's controls directly. Because of this, the card-decoding layer cannot be used or tested apart from the window, and the window logic leaks into the output layer. Decoding and saving should report what happened as a plain outcome. The window or mode panel should then decide which message to show and what to change, and the current user-visible behaviour should stay the same.

Today the header module includes the app messages header, and its ModeFileDecode carries an optional Msg as its refusal. readModeFile and saveModeFile take a WindowModel. They call showMessage and reportError on it, and a helper, showModeFile, writes ModeState and a long list of controls: the speed and brightness fields, the mode selector items, the count label, the start and end fields, the path label and the Save mode button. So the decoding layer depends upward on the app. I want it to depend only on its own vocabulary.

I will give the module a small enum of what it can tell the user. It covers open-file failures, a wrong file type, a mode range, a saved mode, cards without saved modes, a bad mode count, a mode block outside the buffer, and too few frames. The decode refusal becomes that enum. The window-facing read and save functions leave this header. A ModePanel gains readModeFile, which takes the EngineState, a path and a header to fill, and returns an outcome: either a notice or an error text. The window then maps each notice to a Msg through a modeNoticeMessage switch. kModeFrames breaks out of the switch to the return of Msg::kModeFramesOutput. Keeping a separate enum, rather than moving Msg lower, keeps the app's message catalogue out of the output layer.

The applying of the header to the controls has to move into the window code. Callers, including the tests, switch to model.readModeFile(path) and model.saveModeClicked(). The tests should still pin that refused files change nothing. They should also check that the flag of the first row survives a card without modes, and that a pipe in place of the card gives two input errors that name the path and no messages.